When a battle unit attacks with a weapon or uses a special, its figure is drawn with the frame of the state's slot action, such as "waza", rather than the action the weapon or special actually plays. What is drawn then does not match what times the attack. Units should be drawn with the action that times the animation. The harness dump should also report each unit's drawn pose, meaning the action name and the time, so that tests can check it.

Today FieldUnit::Pose uses the script-set pose whenever poseAction is at least 0. Otherwise it always looks up chara->GetSlotFrame(actionState, facing, stateTimer). The slot is the only source, so a BattleUnit whose weapon or special has its own action still shows the slot's frame. The three loose pose fields also make it awkward to ask which action and time a unit is showing. I'll group them into one value type holding action, facing and time, and keep the set pose as one field of that type. A public CurrentPose returns the set pose when its action is non-negative, else a virtual AnimatedPose. The base AnimatedPose gives the slot's action, or -1 without a character. BattleUnit overrides it with weapons.AttackAction(). I'm assuming that falls back to the slot when there is no weapon or special action, but that still needs a look.

Pose then does a single GetFrame on whatever CurrentPose returns. This keeps the drawing, the unit windows and the harness on one path. ClearPose and SetPose move to the grouped field. The harness writes the action name and time, or null when there is no character or the frame is the default one. Tests should pin two cases: the sword's and spin's frames change at 40 ms, and a special shows "attack", not "waza".